The printer model keeps all of its lasting state in one large struct, TPrinterState. Every state-file section's save and load code takes the whole struct, even though it only needs its own fields. The state should be split into per-area pieces so each section's JSON code depends only on the data it owns. The goal is a header that stays readable and clearer ownership of the fields.

Today SpecialStateJson and LoadSpecialStateJson both take a TPrinterState, which is the whole printer state. The loader copies the entire struct into a local, clears and refills concessions and the other special fields, and then writes the result back. That means the special section can see and copy every other field, even though it only uses its own. The header is being reorganised so the state is built from per-area parts pulled in from separate headers. The special part goes in model_special_state.h, and the ecopy, media, reports, graphics and fiscal-memory sections get the same treatment.

So I narrow both signatures to a TSpecialState reference, and the loader's working copy becomes a TSpecialState. I keep the copy-then-assign pattern rather than editing the argument in place. That way a parse failure partway through, for example a money value above kMaxMoney, still leaves the caller's state untouched. The declarations in the class header have to match. The call sites probably pass the special sub-object of the full state, and that still needs a look. A round-trip test of save then load should reproduce the special state exactly. A bad file should throw and leave the state unchanged.